Several places that read files each carry their own read loop, and they disagree: some retry an interrupted read and some do not, and some take a short read as the end. A stray signal or a partial read can then cut a scan short. All of them should retry and read alike.

In ReadAhead::readAt, once the request goes past the buffered bytes, the code runs its own pread loop. The loop retries on EINTR, stops at end of file or on any other error, and returns however many bytes it got. The same pattern is copied with small differences in the sequential reader and in the picture loader. readNumbersAhead never retries EINTR, so an interrupt there looks like end of file. I want one shared helper that reports both the byte count and the errno of the read that failed. Each caller then chooses what to do with a failure. Some throw with the strerror text.

readAt keeps its current contract. It ignores the error and returns `got`, so a failed read ends the scan just as the file's end would. I'll say that in a comment, because dropping the error looks like an oversight otherwise. With the loop gone, this file probably no longer needs cerrno or unistd.h, but I'll check that nothing else here uses them. Tests should pin down two cases. A request that crosses the end of the file returns only the bytes that exist. A short or interrupted read is retried until `count` bytes are read.